The documentation screenshots taken by the whole-recovery window test show the FAT32 image sitting inside a temporary directory of the build tree, so readers see an odd build path rather than what a real user would have. When screenshots are requested through SORRELON_SCREENSHOTS, the image should live in a plain "demo" folder under the system temp directory. Normal test runs should keep using their own temp directory.

Right now WholeRecoveryThroughTheWindow always builds the FAT32 image as "fat32.img" inside the directory from test::TempDir("app_road"). The environment variable SORRELON_SCREENSHOTS is read in two separate places. One is inside the continuation dialog block before grabbing window-5-continuation.png. The other is after recovery, for the four tab pictures. The image path shows up in those pictures, probably in the source tab, so the documentation exposes a build-tree path that means nothing to a reader.

I'll read the variable once near the top and keep it in `shots`. When it is set, the image directory becomes fs::temp_directory_path() / "demo". Otherwise it stays the TempDir as before. I pick a fixed folder name because the point is a clean, predictable path in the pictures. A second TempDir call would likely still carry a build-specific location. Because the folder is fixed and can outlive an earlier run, I clear it with remove_all and recreate it before writing the image. That way a stale fat32.img or leftover files cannot change the run. This only happens when screenshots are requested. The TempDir is still created either way, and its cleanup behaviour is untouched.

Both later checks then reuse `shots` instead of calling getenv again, which keeps one source of truth. The dialog check sits inside a nested block, so it is worth confirming that `shots` is still in scope there. It is declared at function scope, so it should be. Without the variable set, the test behaves as it does today. With it set, the screenshots should show the demo folder path.